Each process's time computation, the boring one included, takes the whole settings file only to read one scaling factor at the end. That ties the calculations to the config file and makes them hard to test with chosen factors. The computations should need only the per-process factors. Results and error order must not change.

Right now ComputeBoringTime, like its lathe, fitter, milling, planing and grinding siblings, takes a const TIniFile and passes it through to Finish. It only reaches the ini there, when the tail of the result applies the process's factor. I want the computations to depend on a callable that maps a process to its factor. The dispatch in ComputeTime, RunQuery and the sheet window's runner then carry that callable instead of the ini. One adapter builds it from the settings by reading the process key.

I could read every factor up front into a table. I won't, because the factor has to be read lazily. A factor that isn't a number must still fail the query only after the table's own faults, such as RefuseBadSizes or a lookup error, as the coefficient chain does today. Finish itself probably needs the same signature change. A test should pass a stub factor function and check the scaled result. It should also check that a bad-size refusal is reported before a bad factor.